File names with characters beyond ASCII do not work properly in the desktop application. A project or exported file saved as something like "café.Vdx" can come out under the wrong name. The window title, the recent-files list and error messages about such files can show garbled text. Paths are handled as narrow strings in the file system's local 8-bit encoding or in Windows-1252. What is wanted is for every path a user picks to reach the disk unchanged and to show exactly as typed.

Today the dialog helpers take the project path as a std::string. It is the stored Windows-1252 text of the project file, and for a new project it holds a note instead of a path, hence the comment about "Not saved, yet". startFolder and projectFileStem turn it back with toQString and then check that it is absolute and non-empty. writeChosenFile passes the chosen file to its writer as QFile::encodeName bytes and decodes the failure message with fromLocal8Bit. Mixing three encodings like this is what mangles non-ASCII names. I want one representation. The project path becomes a std::filesystem::path, empty when the project has not been saved, and it converts to and from QString only through pathToQString and pathFromQString, which use UTF-8. Failure messages go through failureText, which puts the real path back into the message text instead of decoding bytes.

The helpers still have to guard against empty and relative paths. An empty path fails the empty() check before isAbsolute is reached, so it falls back to the last folder or to the fallback stem. The header changes with the code: the signatures and FileWriter take a filesystem path, and the comments drop the encoding notes. ProjectDocument needs to clear projectPath for a new project, stop using nativePath, and pass its path straight through. A test should save names such as "café.Vdx" and check the window title, the stored projectPath, the recent-files entry and the message shown when that file has gone.